In the video editor's crop and watermark fields, each field's limit is only recalculated when the controls refresh. If I change one field (say the crop Y) and then type into a related one (the height), the typed value is checked against a stale limit and may be wrongly refused or wrongly accepted. The text watermark's width and height fields, which only display values, also show a limit and tooltip they shouldn't.

Today LimitedNumberField holds a plain m_limit that the controller pushes in from refreshSettingControls and refreshWatermarkControls. Both stepBy and editEnded then judge the new value against that stored number with FieldCoordinates::fieldAccepts or the clamp. But the crop height's maximum depends on the current top, and the watermark Y and height limits depend on each other. So the number can go stale between a refresh and the next edit. Rather than force a refresh after every commit, I'll let the field hold a callback, m_limitSource. It re-asks for the limit right before judging a typed value or a step. The controller gets cropFieldLimit and watermarkFieldLimit, so the refresh and the callback compute the same number in one place.

For display-only fields, the watermark refresh currently sets the read-only state and the button symbols by hand. I'll fold this into one setShowOnly call. It also clears any refused mark. setLimit will blank the limit label and tooltip while the field is read-only. setShowOnly returns early when nothing changes, so refreshes stay cheap. One test should pin the ordering: set Y, then type a height that only fits the new top, and check it is accepted. The disc test's crop numbers shrink to suit a 160x120 source.